When a texture cannot be had at draw time (the file is missing, or it is truncated and will not decode), it is reported once and then never tried again for as long as the drawing lives. Putting the file back does not help, and neither does the pane's Refresh, so the square stays untextured until the window is reopened. Refresh should make the next frame ask again for textures that failed, however the file came back: moved back, hard-linked, copied with an old date, or a good file renamed over the bad one. Ordinary repaints should still not retry.

The texture cache remembers a name that failed and skips it on later frames. That part is right: retrying a missing file on every paint would repeat the work and the message each time. The trouble is that nothing ever clears that memory. Once a texture fails it stays failed for the life of the visitor, and the pane's Refresh, which the user reaches for exactly when files on disk have changed, does not reach it.

One fix would be to notice on its own when the file changed, by comparing its modification time, size or inode with what was seen at the failure. I don't trust that. A copy whose timestamps are set back to 1970 shows an old date. A hard link shares its inode with a file that already existed. A rename can bring back a file whose date is older than the failure. An explicit forget, driven by the user's Refresh, avoids guessing and also covers the case where the memory bound refused a texture: nothing changed on disk, only the memory available. So I'll give the cache and the visitor a way to forget their failures, and have the pane's Refresh command call it. The cache should keep only the failed name and not hold the file, so that a refused texture pins no memory while it waits.

Repeated paints must stay quiet. Between the put-back and the Refresh, a frame must neither retry nor report again. After the forget, the retry must not bring back the "told once" message, because the file is now good. Telling once per failure still stands for any texture that fails again after a Refresh, but that needs a look in the cache's bookkeeping so that forgetting failures does not also lose the once-only notice for a texture that is still too large.

Besides the cache and the visitor, the pane's Refresh handler has to change, and its file header comment should note that problems are shown once until Refresh asks again. A test in the running application can check that a paint leaves the cache at two textures and that the Refresh brings it to three, with the single message naming big1.mip. A bound test can check that a refused texture's file is not held and that it loads after the forget.

In this texture grid test file I'll add a line to the header's list of promises and one table-driven test. Each case writes the three-texture folder, keeps a good copy of big1.mip in a second temporary folder, and spoils the original either by removing it or by truncating it to ten bytes. It then draws once and expects one message and the untextured tint on the middle square. Then it puts the file back in that case's way and draws again, expecting no message. After it calls the visitor's ForgetFailures, it draws once more and expects no message and white on all three squares.

The 1970 case needs utimensat, which means adding fcntl.h and sys/stat.h. The cases use filesystem and std::function, which need their headers too. SCOPED_TRACE names each case, and the report is cleared before each draw so the counts are per frame.